Bilinear texture sampling always rounds blended channels down. A 50/50 mix of 0xFF and 0x00 comes out as 0x7F, and four equal texels give 0x3F instead of 0x40. This biases filtered output darker. Blends should round to the nearest value, and the scalar and SIMD paths should keep agreeing.

Lerp32 computes a·(256−f) + b·f per channel. It packs red and blue in one word and alpha and green in another, then shifts right by 8, so every blend truncates. Bilinear filtering nests these lerps, so the error compounds. A half blend of 255 and 0 gives 127 (0x7F), and blending that with 0 again gives 0x3F. RasterLerpRows does the same in SSE with 16-bit lanes and says in a comment that it truncates to match Lerp32. I add half an LSB (128 per channel, 0x800080 in the packed words) before the shift. Each channel sum then stays at most 65408, below 65536, so channels don't carry into each other, and the 16-bit SIMD lanes don't overflow. I apply the same change to the SIMD loop with a per-lane constant of 128 so both paths stay bit-identical. The scalar tail in RasterLerpRowsScalar probably goes through Lerp32, but I should check.

The existing wrap test pins the truncated values. It should expect 0xFF404040 at pixels (0,0) and (2,2) and 0xFF008000 at (1,0). I'll add a comment explaining the per-blend rounding.